When the player closes on X11, the program can crash. Xlib's default error handler ends the process on any asynchronous protocol error, such as a request against a window the server has already destroyed. These errors are harmless at shutdown, so the program should not die from them.

Today nothing installs an X error handler, so Xlib's default one runs. It kills the process on any asynchronous error. Because requests are buffered, an error from a request on a window that is already gone can arrive late, typically during teardown, and take the program down. I want a handler that just returns 0 and ignores the error. I'll install it right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds in SdlPlatform::start_video, so SDL has opened its display first. The header's static X11Desktop::survive_protocol_errors is the place to put it, which keeps the Xlib calls inside the X11 class.

The catch is that SDL restores Xlib's own handler before it closes the display. Errors that are still queued at that point would hit the fatal handler anyway. So I'm adding settle(), which calls XSync when display_ is non-null, so that pending errors get delivered while the lenient handler is still in place. I still need to find where teardown should call settle(), before SDL quits video. A test should close a window whose X side is already destroyed and check that the process exits cleanly.